The image library still names its file formats with the old all-caps global constants such as CXIMAGE_FORMAT_BMP and CXIMAGE_FORMAT_JPG. They clutter the global namespace and read differently from the rest of our code. We want every caller, the tests included, to use the scoped names under CxImageFormat (Bmp, Jpeg, Gif, Unknown and so on). The numeric values must not change. Stored types, codec option slots and format detection depend on those numbers, so existing behaviour has to stay exactly as it is. The mutation test corpus is one of the callers still on the old spellings.

This test file builds a corpus of encoded samples in Corpus(). Each one is a name, a format type and the bytes. Some come from Encoded() on synthetic images (ramp, indexed, alpha, four, mono) and some are fixtures read from disk. The mutation test flips bytes in each sample and decodes the result with the unknown type, so detection has to find the format. For GIF it also decodes with all frames retrieved. Every format reference here still uses the CXIMAGE_FORMAT_* spellings. Once the rest of the library and tests move to the scoped names, this file is left as the odd one out.

The change itself is mechanical. Each CXIMAGE_FORMAT_X becomes CxImageFormat::X, and two names are not literal copies. JPG becomes Jpeg, matching the "JPEG" display name the codec table already uses. UNKNOWN becomes Unknown, the type-0 value that makes decoding walk the detection order. I will not touch the sample names or fixture paths such as "jpeg_progressive" or "bmp/pal8rle.bmp". They are labels and file locations, not format identifiers. Renaming them would only make the failure messages harder to compare over time.

I could wrap the old constants in a compatibility alias and leave this file alone. I prefer updating it, because the point is to have one spelling across the codebase. A test that keeps the old names would quietly keep the aliases alive. I also will not turn these values into a strongly typed enum class in this step. The codec table's kDetectionOrder is a DWORD array, the codec's NameOf switches on a DWORD Type, and other tests compare GetType() against the format value directly. So the new names probably need to convert to DWORD implicitly, like the old ones. Here that matters because the Sample's type field and the Decode and Encoded helpers probably take a DWORD. They should accept the scoped names without any casts.

The main risk is a value drifting. Codec options sit in an array indexed by format: the object test expects the WMF option in codecOptions[9]. Detection stores the numeric type, and GetType() is compared against it. If any scoped value differs from its old constant, the mutation test might still pass, but saved types and option slots would silently move. I will check that each scoped name keeps its old value, especially Jpeg and Unknown, whose spellings change the most.

Nothing else in this file should need editing. The Mutate calls, the random generator and the count checks do not mention formats. The other users are being moved in the same pass: the codec table, the detection order, the object tests and the codec contract tests. I still need to grep the whole project for any remaining CXIMAGE_FORMAT_ uses, in headers too, before the old names can go away.

For testing, the mutation test itself is the check. With the same corpus and generator, it should decode or fail for the same cases as before. The GIF all-frames branch should still run only for GIF samples, since it keys on sample.type matching the Gif value. The contract test that detects BMP, GIF, JPEG, ICO, TGA, PCX and WBMP and compares GetType() to the expected type already pins those numbers to their formats. A compile with the old names removed then proves that no caller still uses them.